A full store saved in several parts can only be opened one file at a time. Users want a single open command that loads all the parts of a multi-part recording as one whole. It should then be shown exactly the way a normally opened recording is shown.

Today loadRecordingFile ends, after the file has been closed, with a fixed run of steps. It calls fitTimebaseToRecording, then positionViewAtFirstResult, sets recordingEndTime from the time of the last result, switches operatingMode to EventSearch, and asks the view to update its control states and repaint. A new "open all parts" path reads several files into one store and needs exactly that same finishing. Copying those six statements would let the two paths drift apart. So I move them into a function, showLoadedRecording(state, view), declare it in the header with a short comment, and have loadRecordingFile call it.

The order within the function stays the same. It also still runs before busy.done() and before any warning is shown, so behaviour for single files does not change. The multi-part loader should probably call it once, after the last part, not once per part. A window test should pin down that four saved parts reopen with the full result count and the same results as were saved.